While a modal dialog runs, other top-level windows still take input if they are not explicitly disabled. Only the dialog's owner is disabled. So a click or key in an unrelated window, or in a second main window, reaches it. That input can edit or destroy what the dialog's caller is working on. Every other top-level window should refuse input until the dialog closes: a press should beep and bring the dialog forward.

Today the input path gates everything on ReallyEnabled. That covers keys, characters with no key, the wheel and non-client pointer handling. A button press on a top-level window is refused only when that window has WS_DISABLED. In that case refuseClick beeps and activates the window's enabled owned popup. RunModalDialog disables only the windows it is given, so any other top-level window stays live. Disabling every top-level window would fight with the code that re-enables its own list afterwards, and it would clobber windows the app disabled on purpose. Instead I want a separate per-window count, behindModal, bumped for every top-level window except the dialog when a run begins and dropped when it ends. A count rather than a flag lets nested runs unwind correctly. State keeps a stack of running dialogs so a refusal can bring forward the innermost one.

TakesInput walks up to the top level, checking WS_DISABLED on the way and then behindModal. It replaces ReallyEnabled at each input gate. The old refuseClick becomes a shared RefuseInput that prefers the innermost modal dialog and otherwise falls back to the owned-popup search. Input already queued before the dialog opened also needs filtering when it is taken, and ResetQueue must clear the stack. A test should open a modal dialog and send a click and a key to an unowned window. Neither should arrive, the click should beep and activate the dialog, and a nested run should release windows only at the outer end.